When a project list file is damaged, for example when a count is smaller than its numbered entries, is not a number, or is missing, it currently loads as fewer items. The next save then deletes the rest. Loading such a file should fail instead, with an error that names the file and the faulty line, so no data is silently lost.

Right now TZIPProjectList::LoadFromFile hands the keys straight to LoadFromKeys. That code trusts the stored count and reads items 1 to Count. If ZIPProjectsN says 2 but items [3] exist, or a project's SourceFilesN is too small for its SourceFiles, SourceSubFolders, SourceJunkPath, SourceRenames or SourceExcludes entries, the extras are dropped without a word and the next save writes the shorter list. I want to validate before loading. I can't just make LoadFromKeys more forgiving, because guessing counts hides the damage.

The plan is to have the shared CheckCounts throw an EFileError, and to wrap it for projects so the companion list names and "SourceFilesN" live in one place. TAppState::LoadSettingsFile also loads projects from keys, so it needs the same call. The ZIP file list gets the plain check. A test should edit ZIPProjectsN=3 down to 2 and then assert three things: the run exits with code 1, the message names the file, and the file is left unchanged.